When two starts of the program use different data folders whose settings files are links to one file elsewhere, they should count as one start: one runs and the others hand over. This should also hold when the link is made before the file it leads to exists, in which case the file is made at the end of the link. Two instances writing one preference file must not both run.

The instance tests already cover starts whose environments differ. They do not cover settings files reached through links. The claim probably decides "same instance" from the settings path as written, not from the file that SQLite opens at the end of the links. A plain canonical path cannot settle this either, because Qt's canonicalFilePath gives an empty string when the target does not exist yet, and a dangling link is exactly the first-start case. The resolution has to follow each link the way SQLite does: relative and chained links, ".." after a link to a folder, dangling targets, and loops. The database tests for link resolution pin that down, and the claim code still needs a look to make sure it uses the same resolved path.

The test points two XDG_DATA_HOME folders at one "own" file through links made while that file is absent. It checks that the file does not exist first. Four starts, alternating between the two environments, run together, and exactly one should run. Afterwards the file should exist, which shows SQLite made it through the link.